The MuxSession constructor carries a multi-line lambda inside its member-initializer list. The lambda forwards statistics-log notices to the observer, and it makes the initializer for `statistics` hard to read. A long condition in AlarmStep is also wrapped awkwardly across lines. I want the notice-forwarding behaviour kept exactly as it is, with the constructor made compact and readable. This is a pure tidy-up.

Today the StatisticsLog::Options passed to `statistics` holds an inline lambda that captures `this`. It checks `options.observer` and calls `StatisticsNotice(message)`, with a comment explaining that recording stopped or never started while monitoring goes on. That body sits in the middle of the initializer list, between `berSink` and `statisticsHooks`, and it obscures the other option fields (`wallClock`, `sleep`, nullptr). I'll move the body into a private member function, `Notice`, declared in the header next to the other step helpers. The lambda then shrinks to a one-line forwarder. I prefer this to binding a free function, because the notice needs `options.observer` through `this`, exactly as the lambda does now. Calling a member through `this` during construction is fine here because the lambda is only stored. `options` is also used by this same initializer, so that is no new dependency, though I'd still confirm StatisticsLog doesn't fire a notice from its own constructor.

The AlarmStep condition just gets joined onto one line with no logic change. A test should confirm that a statistics notice still reaches the observer's StatisticsNotice, and that a null observer is tolerated silently.